The blog manager in the publishing layer still shows widgets itself: it fills the window's publisher combo box, pops up message boxes, and reports the outcome of its operations as bare booleans with extra results in pointer out-parameters, such as the new post id and a "post is gone" flag. The editor window should call the manager through its newer interface, where an operation answers with a result carrying either a value or an error. The combo box should be filled by the dialog layer. That keeps all UI out of the manager, and the window can then tell an update of a deleted post apart from any other failure.

Today EditorWindow calls blogManager()->fillPublisherCombo(m_serverBox), which makes the manager reach into a QComboBox. The manager is meant to show nothing. Its operations return bool. getCategoryNames fills a CategoryList through a pointer. publishContent writes the created post id through a std::string pointer. updateContent sets a postGone flag through a bool pointer, and publishPost uses that flag to drop the current post id and offer to publish the post as new. The manager's header now describes these operations as turning exceptions into a BlogError and answering with a Result, so the window's calls have to follow.

In refreshServerCombo I switch to the free fillPublisherCombo(m_serverBox, *blogManager()), which probably lives in the new ui/BlogNoticeBoxes header, so I include that. The QSignalBlocker stays where it is. In fillCategoriesPopup, getCategoryNames(publisher) returns a Result<CategoryList>. On failure I keep the existing behaviour of refreshing the combo when it is empty and returning. On success I move the value into list, so the sort and the rest of the function are untouched. The WaitCursor scope stays as it is.

ok becomes hasValue(), and I only dereference after ok, which guards the case of a failed result. The update path replaces the postGone out-flag with a check on the error: if the Result<void> failed and BlogManager::isUnknownPostFault(updated.error()) holds, the document is no longer that post. The current post id is cleared whatever the user then answers to the "publish as new" question, and a yes answer goes through the same Result-based publishContent. I pass true as the new last argument of updateContent. I am not sure what that parameter means, so I need to check its declaration before settling on the value. I could have kept a bool wrapper around the Result API for the window, but that would just rebuild the out-parameter scheme the header is retiring, and classifying the fault from the error itself is more direct.

The tests already call fillPublisherCombo(&combo, m), so the combo tests should pin down that the free function keeps the selected publisher and item data. For the window, a test should cover that a failed update with an unknown-post fault clears the current post id. It should also check that any other failure leaves the id alone, and that a successful publish with a non-empty id records it.